When the Korvane window fails to start and a launcher is waiting on it, the error pops up as a message box. That box blocks the launcher, which should retry or go back to the previous version, and it can stall an unattended update. The failure should be reported without blocking.

Today report_window_failure shows a MessageBoxW whenever korvane.exe is not the console companion, because nobody would read its standard error. That reasoning no longer holds when the process was started by the stable launcher for a version-folder install. The launcher waits for the window to come up (the app announces it after the tray is set up) and decides whether to try again or fall back to the previous version. A modal box keeps the process alive until someone clicks it, so the launcher just waits. During an unattended update nobody is there to click.

So I check install_layout::started_by_launcher() first. If it is true I print the line to stderr and return before the message box. I prefer this over any timeout on the box because the launcher owns the recovery. Outside the launcher, the console-companion check and the box stay as they are. This path is Windows UI, so a unit test is awkward. What matters to pin down is that the launcher case never reaches MessageBoxW.